The main window is a tool window today, so it has no taskbar button and does not show in Alt+Tab. It is the program's only window and should appear there under its title "Zuvraview", like a normal application window. It should keep its fixed size and its close-only caption.

The window is built with WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and the extended style WS_EX_TOOLWINDOW. The tool-window bit is the cause: it gives a small caption and keeps the window off the taskbar and out of Alt+Tab. Since this is the only window, I drop it and set WS_EX_APPWINDOW in its place. That bit forces a taskbar entry even if the window later gets an owner, and it states the intent plainly. The plain style stays the same, so there is still no thick frame and no minimise or maximise box. The tray icon hides the window while it is minimised, so a taskbar button at that point is not a concern.

I also rewrite the comment, because it still calls this a tool window. In the window test, I change the assertion so that WS_EX_TOOLWINDOW is absent and WS_EX_APPWINDOW is present, and I keep the checks on size and system menu. The display test probably needs a look too, to confirm the X window is not kept off the taskbar.